The font "Microsoft Sans Serif" and its pixel size are set by hand in many places: dialogs, schematic drawings and formula text. Each place builds the font itself, so changing the application's font means editing every copy. All text should come from a single shared font definition.

In the star-delta dialog, the constructor builds a QFont for "Microsoft Sans Serif" by hand, sets its pixel size to 16 and gives it to the "Schließen" button m_ok. The same three lines appear in the base Dialog, the LM317, NE555 and star-delta drawings, and the Schaltbild text helpers. Some copies clamp the size with lround, some set bold and some do not. The drawback is that the family name is repeated everywhere. I replace each copy with a call to the shared schrift(size, bold) from fields/Ressourcen.h, and here I include that header.

I could keep a local helper in each file, the way the tolerance page has its own schrift, but that only moves the duplication around. Those local helpers should also be removed so that the shared one is not shadowed. One thing needs checking: the shared function takes a double in some call sites, such as groesse * 0.7. It should probably round and clamp to at least 1 pixel, as the Schaltbild copies did. A test should confirm that schrift(16) returns pixel size 16 with the expected family, and that bold and very small sizes are handled.